The first-contact tests for the importer (one summary line, and no mixing with another series) build their 3 x 2 grid file with only a forward "Current (A)" channel. Real Nanonis grids record a backward sweep too, and the importer can read either direction or their mean. These fixtures should carry both channels, so the tests check the summary and series behaviour on a grid shaped like the ones users actually import.

Today both FirstContact tests write g.3ds with grid(3, 2, 3, {"Current (A)"}, grid_pixels(6), 0.5f, -0.5f). That is a one-channel grid. The grid-source tests elsewhere already assume a layout whose backward channel holds -1 A everywhere, and the import options offer fwd, bwd or mean as the direction. So a forward-only fixture is probably becoming the odd one out. If the grid path starts expecting or checking the backward channel, these tests would fail for a reason unrelated to what they are meant to pin down. I add "Current [bwd] (A)" as a second channel name and leave the pixel data, the sweep ends and the size of the grid unchanged. I don't give these tests their own backward-channel handling, because the grid helper already builds channels from the name list.

The assertions stay the same. OneSummaryLine still expects exactly one line for a.dat. NoMixingWithAnotherSeries still expects the index to list only the grid's six spectra, so the extra channel must not add spectra or change numbering. The default direction is fwd. I still need to check that grid_pixels(6) produces data for every listed channel rather than only the first. If it does not, the helper needs a look before this edit holds.